The reverb can now run its inner loops eight lanes wide on processors that support it, and falls back to four lanes elsewhere. The equivalence test against the reference copy only ever exercises whichever path the machine picks, so on a wide-capable machine the four-lane path goes unchecked. The test should also run the four-lane path for a few presets that cover the different network sizes and decorrelator setups. Those cases should appear with distinct names, and the whole suite should not become noticeably slower. Both paths must match the reference within -100 dB.

The equivalence test builds one case per factory preset at 44.1, 48 and 96 kHz. It runs 0.6 s of signal through the processor and the reference in odd block sizes and compares the residual against a -100 dB bound. It has no say over which inner loops the processor uses. Now that the processor chooses eight-lane loops where it can, a developer on such a machine would never exercise the four-lane loops. A regression there would only show up on older hardware. The processor is gaining a static switch, `VfdnReverbProcessor::allowWideKernels`, meant for tests and benchmarks. It affects processors prepared after it is set, so the test needs to set it before anything is prepared.

I'm adding a `wide` flag to `EquivalenceCase`. Every existing case keeps `wide` set to true, and three presets each get one extra case at 48 kHz with `wide` false. Bright Hall, Plate Reverb and Spring Reverb between them should hit the 24-line network with output decorrelators, the 16-line one with input decorrelators, and the 12-line one. I'm not multiplying every preset by every rate. The four-lane loops don't depend on sample rate, and one rate per network shape is enough to catch a wrong lane stride or remainder.

A small RAII guard, `WideKernels`, sets the switch at the top of the test body and restores `true` in its destructor. That way a failing assertion can't leave later cases or other suites stuck on four lanes. Because the switch is process-wide and documented as not safe while another thread prepares a reverb, this relies on gtest running cases serially. That holds by default, but a parallel runner would need a look. On a machine without eight-lane support the `wide` cases simply run four lanes again, which is redundant but harmless.

Both `PrintTo` and the instantiation name generator need the flag. Otherwise a four-lane case would collide with or be indistinguishable from the 48 kHz wide case, so they get ", four lanes" and "_FourLanes". To pay for the extra cases I'm shortening the signal from 0.6 s to 0.25 s. I need to check that `testSignal` still places both bursts and some silent tail inside that length, and that the Amount changes still land mid-stream. Otherwise the test would stop covering the decay, and the decay is where a rounding difference in the feedback would grow. The test still has to pin down sample-for-sample alignment and matching latency and tail, and the header comment needs to say the four-lane loops are covered too.